When PRISM properties are imported, two properties can end up with the same name, either written twice or an unnamed one colliding with an explicit "propN". Each name becomes one row of the results, so duplicates are ambiguous. The import should reject them with a clear error at the property's location.

Today ReadProperties walks the file's properties and names each one by its written name, or "prop" plus its 1-based position when it has none. It never checks for repeats. A file that names two properties "a", or names one "prop2" while the second property is unnamed, yields two PropertyLines with the same name. Downstream the name is the row key, so one row would shadow or confuse the other. I'll keep a std::set of names seen so far. When an insert fails, the importer raises Error and returns, like other failures here.

The error needs a location. PrismProperty has to carry name_where, which the parser sets before it reads the optional name. For an unnamed clash I'll add a note explaining the prop<k> scheme, since the user never wrote that name. Labels sharing a name with a property stay allowed. The JANI importer and the properties reader get the same check. Tests should cover an explicit duplicate and an unnamed-versus-"propN" collision.